The draft step refuses to run when another input in the same folder would produce files named like the draft's results, for example an input called "telep-vazlat.inp". The GIS map step never makes this check, so it can read another input's grid and write maps under names that belong to that input. Both steps should refuse in the same case and for the same reason, and the rule for which neighbouring input owns those names should exist in one place only.

Today check_draft_names_free does its own folder scan. It builds the draft stem from the input's file name plus result_qualifier::draft and looks for directory entries that start with that stem, compared case-insensitively. It keeps only names where the rest begins with a dot and is not one of reserved_suffixes, and for the first such name it throws a VLError naming that file. The GIS path, make_gis_map, now needs the same judgement for site.qualifier, and copying the loop there would let the two drift apart. So I am moving the scan into a shared sibling_input_owning(input_path, qualifier) in common/sibling_inputs.hpp. It probably returns an optional path to the other input. check_draft_names_free becomes a single call to it and keeps its current message. That removes the need for <filesystem> here and adds a need for <optional>.

Edge cases I want to keep. A name exactly equal to the stem is skipped, because it has no suffix. The rest must start with '.'. Matching ignores case. A directory that cannot be read or walked raises no error and simply reports no conflict. The folder defaults to "." when the input path has no directory. Tests should cover these cases. One is a sibling "telep-vazlat.inp" next to "telep.inp", which must throw and name that sibling. Another is files using reserved result suffixes only, which must not throw. The case-different spelling "TELEP-VAZLAT.INP" must also throw. The GIS refusal needs the same coverage.